The first filter run after the filter window opens is noticeably slower than a repeated run over the same model. Each run allocates and touches fresh memory for its working lists and results. Every run, including the first, should cost about what a repeat does.

Today apply_filter calls run_filter, and run_filter builds a fresh FilterRun each time. Inside, collected, candidates and matched are local vectors that are filled and then freed, the last two reserved through reserve_large first. The result's complement list is reserved anew, and matches is moved in from candidates. So every run, and above all the first, meets fresh pages. The grouping code already handles the same problem with a prepare step, prepare_grouping, which reserves room and brings pages in through its local prepare_list helper. I will make that helper shared as prepare_room, next to reserve_large, so grouping and filtering both use it.

For the filter I keep the three working lists in a thread_local scratch. I add a run_filter overload that writes into a caller-owned FilterRun and clears its lists first. The old overload stays as a thin wrapper around it. Tfrm_filter keeps last_run as a member and calls prepare_filter with the object count in every_show. Because of that, matches is now copied from candidates instead of moved, so that both lists keep their room. This should still hold, since the results window copies what it shows. When the condition list is empty, the run must still come back cleared and empty. A test should check that repeated runs into the same FilterRun give the same matches and complement as fresh runs, and that stale data never carries over.